The pixel-geometry and repaint-box tests are spread over more cases than they need. Two pairs of cases each build the same ClockLike fixture only to check one more aspect of the same behaviour. The repaint-box case also pins the exact float endpoints of a hand's line, which is an internal detail and not the outcome users see. I want these tests folded into fewer cases that still cover rounding, child offsets and clipping, the pen coverage, the clipping at the face edge, and hidden controls, so the suite is shorter and easier to keep up.

Right now there are four tests where two would do. RoundsEdgesSoNeighboursMeetWithoutAGap and ChildrenSitAtTheirContainersOffset each set up a fresh ClockLike. The second one moves c.frame and checks the label's rect and its clip rect against the frame. The repaint-box pair works the same way: one case checks the 4 px pen box and the cut at the face edge, and the next case starts over with a new ClockLike to check that hidden controls and children of the hidden Frame1 give an empty box.

Running each pair in one fixture is fine, but order matters. In the geometry case, moving the frame comes after the picture and digTime checks, and those controls are not children of the frame, so the earlier expectations do not change. In the repaint case, the hidden-control checks come after the hand's end is moved to 5000, 1538. They look only at c.label and Frame1's visibility, so the hand's state does not matter to them. The fixture starts with Frame1 hidden, and nothing earlier in the merged case makes it visible, so the first empty-box check still holds. I will rename both merged cases to describe both halves, and put a one-line comment before each second half so a failure still says what broke.

I am dropping the two EXPECT_FLOAT_EQ lines on l.x1 and l.y2. They pin the twips-to-pixel division for one coordinate of each of the line's two endpoints. The drawn box that depends on those values is already checked right after, and that box is what the repaint code relies on. The line l from LinePx stays, because the later box expectations probably still use it, so I need to check that before removing anything else.

This fits the wider cleanup in the other test files. The tray menu captions move into a data file, the timer plan becomes a table, and a redundant second-run toggle check goes away. Nothing changes in the code under test. The merged cases should still pin the 180/205 rounding seam, the 141 right edge, the child offset and clip, and the empty-versus-non-empty box when Frame1 changes visibility.